The progress dialog repaints its bar right away on every step. That happens in the middle of the communication with the instrument, because a step falls between one exchange and the next. Each step should only record the new value. The bar should be drawn the next time the window processes its events, which is the pause before the next command, so the exchange is not held up by painting.

At present TDlgSinkou::Step increments stepCount_ when advance is true and works out goOn from stepLimit_ and cancelRequested_. It then calls pbSinkou->setValue, and QProgressBar paints itself at once when its value moves it. That paint runs inside Step, between two exchanges with the instrument. I want the bar to behave like an ordinary widget update, meaning it is marked dirty and painted later. The simplest way is to switch updates off on pbSinkou around setValue and switch them back on afterwards. Re-enabling updates should probably schedule a normal update, so the change still reaches the screen. I don't want to hold off the whole dialog, because the text strip and Close should keep behaving exactly as they do now.

The test should open the dialog with a limit of 4 and wait until it is exposed. It then puts an event filter on pbSinkou that counts Paint events and calls Step(true). It checks that the value is now 1 and that no paint happened during Step. After one processEvents call it checks that at least one paint arrived, so the bar is not left stale.